Record in the monitor can only save CSV or VCD files. Users who analyse captures in sigrok tools such as PulseView or sigrok-cli want to save a native sigrok session (.sr) directly. It should be sampled at the current scan period, so that its timing matches what was actually polled.

Today RecordClicked offers two save filters, CSV and VCD. StartRecording fills the recorder options with the variant, the clock and a VCD timescale, then hands the file to recording::Recorder::Open, which probably picks a format from the extension. To support sigrok sessions I add a "Sigrok session (*.sr)" filter. A .sr file needs a fixed sample rate instead of a VCD timescale, so I pass the scan period as a new option, o.period. It comes from scanPeriodMs_ when that callback is set, and falls back to 500 ms otherwise. I don't reuse the VCD step, because that is a user choice for VCD only.

The .sr writer relies on libsigrok, which should load only when a .sr is requested. I register it once at startup in main, and tests register it too. The existing filter-list test needs the third entry. A new test should record to run.sr and check with sigrok-cli --show that the samplerate follows the period and that a channel appears as a logic channel.